Today the program opens an output file (a CSV or text output) for writing under whatever name the user gives. If that name, spelled differently or reached through a link, is really a database file this run reads, the options file, another output of this run, or a file in the database's read-only Generated or Searches folders, the file gets truncated or appended to. Such names should be refused with a clear report instead of silently damaging the database.

Right now Text_input and Text_output hold a FILE* and a name, and the header gives me nothing beyond native_path and file_exists. So I have no way to tell whether two names are one file. Comparing strings is not enough, because a relative path, "..", a hard link or a symbolic link all reach the same file under a different name. I'll compare the device and inode of the file instead. File_identity carries those two numbers and has a defaulted ==. file_identity(name) runs stat and follows links. Both text classes get identity(), which uses fstat on the open file and returns nothing when it is closed. With that, the open-CSV path can check the new name against every open database input, the options file, and the earlier outputs before it opens anything.

Identity alone cannot guard the read-only folders, because the target file may not exist yet. For that I need path_lies_inside. It resolves links, including a dangling last link, since writing through it would create its target. It also strips "." and "..", and it returns false when the folder itself does not exist. A path equal to the folder is not counted as inside. The make_database options writer needs the same folder check. Tests should pin down these cases:
- a relative or ".." spelling of a database file is refused
- a hard link or symlink to one is refused
- a dangling symlink into Generated is refused
- a missing folder gives false
- a fresh, unrelated name still opens